The function that validates a title's own data before inclusion, criticarDadosTitulo, is one long body. It checks the four lists, the parcel series, the issue date, the seu número, the value, the due date, a manual nosso número, the aceite and the registration term, in that order. It is hard to read, review and test one step at a time. I want it split into readable, separately named steps. The user must see exactly the same behaviour: the same checks in the same order, with the same messages, focus targets and confirmation question.

Today criticarDadosTitulo does everything in a single scope. It declares local names for the four lists (CmbCedente, CmbBloqueto, cmbCarteira, cmbDocumento) and returns the first failure it finds. Variables made early are used much later. `parcelado` is used by the seu número length rule and by the registration term. `emissao` is used in the due-date comparison and in the missing-due-date focus. `hoje` is used in the 59-day rule. `codCedente` is used for both database lookups. `carteira` and `bloqueto` are used in the no-carteira fallback. This sharing is what ties the function together, so any split has to pass these values along explicitly.

My plan is to keep criticarDadosTitulo as the public entry point with its current signature. Inside, it becomes a short sequence: each step returns an optional failure, and the first one present goes back to the caller. The steps live in an anonymous namespace so they add nothing to the interface. The control names used by more than one step become file-local constants: the four lists and mskdataEmissao. Names used by only one step stay local to that step. I could have turned the whole thing into a class that holds shared state, but free functions taking only what they need make each one's inputs obvious and easy to call from a test.

Order and side effects are where this can go wrong. The parcel step must still run only when OptCobParcelada is ticked. Rather than having the step check that itself, I keep the condition in the caller, so the step reads as "validate a series". The manual nosso número check is different. I let that step return nothing early when OptManual is off, because the tick is the step's own precondition.

Some values must be computed exactly once and at the same point as now. `Data::hoje()` is taken once, after the parcel checks and before the issue-date check. It is passed both to the issue-date step and to the due-date step, so both compare against the same day. `codCedente` is currently derived just before the seu número database lookup, after the issue date passes. Moving it earlier would be harmless, so I take it just before the seu número step instead. It is passed to both the seu número and nosso número steps.

The registration-term step asks the user a question through `acoes.perguntar`. It must stay last, so the question is never asked when an earlier check would have failed. Its fallback focus still goes to the carteira list when that list is enabled, otherwise to the bloqueto list if enabled. A refused answer still returns an empty-message Informação failure focused on the carteira. The issue date read in the due-date step now comes from the shared constant rather than a local variable. The value is the same, but I have to check every use of `emissao` so none is left pointing at a name that no longer exists.

Callers of criticarDadosTitulo should need no change, and I will confirm the header is untouched. Tests should pin down the order of the checks. Each step's first message and focus control should be checked for a screen that fails only that step. A screen where seu número and nosso número both collide should report the seu número one. The prompt should never fire when any earlier check fails. A series whose seu número is longer than 6 characters should still be refused. With OptManual unticked, any text in txtNosso_numero should be ignored.